The test helper file for the baked asset root doesn't follow the project's formatting conventions. Its includes are out of the expected group order, and one short loop body is wrapped differently from the formatter's output. Bring it in line so formatting checks pass and diffs stay clean.

Right now this helper includes gtest right after its own header, ahead of the standard library headers fstream, sstream and stdexcept. The project's include order probably puts the standard headers first and third-party ones like gtest after them. In bakedFile, the loop over bakedManifest().at("files") puts the if and its return on separate lines. The formatter probably wants a short if body joined onto the same line as its condition. I could fix the order by hand or sort the includes alphabetically. Running the project's formatter config is the better choice, because hand edits drift from whatever the checker enforces.

None of this changes behaviour. bakedFile still finds the manifest entry whose path equals bundlePath and reads the blob named by its sha256 under assetRoot()/"bundle". It still throws runtime_error when nothing matches. The existing tests that use these helpers should cover it. No new test is needed beyond the format check passing. Other files may get the same cleanup at the same time.